The randomized brute-force test compares the program against the reference search only for the ordinary searches of orders 1 to 4. Those searches grow sets level by level. The program is also gaining an exhaustive mode, switched on by the [EXHAUSTV] 1 parameter line, which scores every set of order 3 or 4. That mode needs the same randomized check. Each random study should be able to run through it, and its console text and VELKResult.txt should match the reference exactly. The draws should also produce nonempty result tables often enough that the comparison means something.

The test today loops over 4 × kRunsPerOrder runs and sets the order to 1 + run % 4. For each run it draws a random case, runs the reference searcher, and writes the study and the parameter file. It then runs the program and compares the exit status, stderr, console output and result file. It counts nonempty results in an array indexed by order, and finally checks that each order produced a nonempty table more often than kRunsPerOrder / 3. Nothing in that loop ever sets the reference settings' exhaustive flag, so the exhaustive path is never compared.

Instead of adding a separate test, I'll extend the same loop with two more "kinds". The first 4 × kRunsPerOrder runs keep the existing orders 1 to 4. After them come 2 × kRunsPerOrder runs that alternate between kind 5 (exhaustive order 3) and kind 6 (exhaustive order 4). The order is the kind itself for kinds 1 to 4 and kind − 2 for kinds 5 and 6. The drawn case has to be mutable now so that cfg.exhaustive can be set before the reference searcher is built. parameter_file then writes the "[EXHAUSTV] 1" line from that flag, so the program reads the same setting. Keeping the normal runs first and unchanged keeps the rng sequence for them the same as before. The extra kinds only append draws at the end.

The coverage counter needs to be indexed by kind rather than by order, so the array grows to seven entries. Otherwise the exhaustive runs would fold into the order-3 and order-4 counts and could hide a mode that always comes back empty. The final loop then checks kinds 1 through 6 against the same kRunsPerOrder / 3 threshold, and its message names the kind. The scoped trace should note "exhaustive" so a failure says which mode broke. The console comparison also pins down the distinct completion line for an exhaustive search, which comes from console_text.